In the task details dialog and in the task's work-flow view, each attached cloud file appears as a tile that shows only its picture. The only way to tell which document is which is to hover and read the tool tip. Each tile should show the file's name under its picture. A name that fits is shown whole, and a long one is shortened so it stays inside the tile. This should hold for a task's own attachments and for those on its work reports, so users can find the right file at a glance.

The file tile, FileDisplayWdt, already owns a name label, the child named FileDisplayWdt_fileNameLabel, but keeps hiding it. The constructor that takes a cloud key calls m_nameLabel->hide() after wiring clicks. setUploadingState and setUploadedState each hide it again. A tile for a file in the cloud therefore always ends up with its picture alone, whatever state it passes through. The name reaches the user only through the tool tip.

The cause is just those three hide calls. I want to drop all three rather than add a flag or a special show call in the task views. Every place that uses the tile should show the name. Leaving one hide in, say in the upload states, would bring back the bug as soon as a tile went through an upload. The label's text and eliding probably already come from FileDisplayWdt::displayName(fileName, label). I will check that the layout gives the label room under the picture and that shortening keeps the text inside the tile's width, without growing the tile past its parent.

An existing FileTileTest asserts that a picture tile's name label is hidden. That now contradicts the wanted behaviour. It has to change to expect the label not hidden, with a short note that the name sits under every tile. I still need to look for other tests or screenshots that assume nameless tiles.

For the screenshot tests I am adding a check, expectNamedTiles, that walks every visible FileDisplayWdt under a window. It wraps each one in SCOPED_TRACE with the file name so a failure says which tile broke. For each tile it checks five things:
- the name label exists and is visible;
- its text equals displayName for that file and label, so both whole and shortened names are checked against the same rule;
- its geometry lies within the tile's rect;
- its top is at or below the bottom of pictureLabel;
- TextFit::cutIn on the tile reports nothing.

After the loop it checks that TextFit::outsideParent on the whole window is empty. Hidden tiles are skipped, but the list of tiles must not be empty, or the test would pass vacuously.

The test builds a server task with two attachments. One is a short "基础验收记录表.pdf"; the other, "三号楼基础钢筋隐蔽工程验收统计表-第二版.xlsx", is long enough that it will probably need shortening. It also queues a reply to CmdGetReports holding one report with its own .docx attachment. The test opens ViewTaskDlg, saves a screenshot and checks the info page. It then calls onSwitchInfoOrFlow and waits until the WorkFlowPage reached through flow()->scrollArea()->page() has entries. Then it screenshots again and checks the flow widget's tiles.

Edge cases: the flow page loads asynchronously, hence waitUntil before checking. The backend's CmdGetReports reply is reset to an empty reply at the end so later tests don't inherit it. I need to include TaskReportFrm.h, TaskWorkFlowWdt.h, WorkFlowPage.h and WorkFlowScrollWdt.h, and confirm that ViewTaskDlg exposes flow(), that the scroll widget exposes page(), and that the page exposes entries().